Block records read from the document layer always report an offsetHeight of zero, because the layer has no layout. Code that sizes or positions quoted blocks needs a real height. Blocks should report the height of their lines from the layer's pseudo-layout, and the tests should check those values.

Right now ReadBlockElement sets block.offsetHeight to 0, with a comment saying there is no layout in this document layer. The pseudo-layout header html_layout.h, though, gives a layout box for an element, and its height is box.bottom minus box.top. So I take the height from LayoutBoxOf. If there is no box, the height falls back to 0. That keeps elements without a layout at zero instead of leaving the value undefined. I use the existing layout rather than building a separate line count here, so the block heights agree with whatever else reads the pseudo-layout.

In the NodesBlocksAndCollectedElements test I include html_layout.h so I can use kLineHeight. The test should pin that the quoted block with two lines gives 2 * kLineHeight. It should also pin that the empty block, which is flagged noText and has index 1, still gives one kLineHeight, not zero.